Several test programs each carry their own copy of the helpers that measure the process's CPU time and resident memory, and the copies have drifted. One reads VmRSS from /proc/self/status and returns -1 on failure, another reads /proc/self/statm and returns 0. All tests should measure these figures the same way, from one shared place.

In this file, cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF), and residentKiB() scans /proc/self/status for the VmRSS: line and returns -1 if the file can't be opened or the line is missing. The soak test has its own residentKiB() that reads the second field of /proc/self/statm, multiplies it by 4 on the assumption of 4 KiB pages, and returns 0 on failure. The serial-line test and another test each define their own cpuSeconds(). Because of this, "resident memory" means slightly different things in different tests, and a read failure looks like -1 in one and 0 in the other. A budget check could quietly pass on a 0.

I am moving both helpers into one shared header that every test includes, and deleting the local copies along with the sys/resource.h includes that only they needed. The shared version has to settle on a single failure value and a single source. Reading VmRSS avoids the hard-coded page size. I still need to check each caller's comparisons against whatever sentinel the shared version returns. A test should show that cpuSeconds() never decreases between calls and that residentKiB() gives a positive value on Linux.